The tidy command trusts the duplicates report line by line. A file or folder whose name holds a line feed can split into several report lines, and each piece can name a real file of the group's size, even one outside the tree. Today such lines are refused only when a piece names no file, so a crafted name can put an outside file into a group that apply acts on. Any line that reads differently when joined with its neighbours should never be acted on, and the summary should say why.

Today tidy checks each line of a report against the disk. A forged line is caught only when it names nothing, and the summary then gives "names no file". That is not enough here. I plan to create a real file "b" beside a folder "b<LF>" that holds the victim's own path. Then "home/b" names a real file and the next line names the real victim, so every line passes. A name holding an empty line and a group heading goes further: it forges a whole second block whose lines run on from one to the next.

I would rather not keep adding per-line checks, or change the report format to quote names, since people read that report. Instead, while reading the report, I find every line that a name holding a line feed could join to the lines next to it, and record them in the Report. Any group that touches one of those lines is left alone, with a new reason: it can be read two ways. Splitting lines has to drop one CR per line for Windows reports. Name matching has to accept both separators on Windows, which is why a separator set is needed. The existing home-folder test's forged line should now report this new reason instead of "names no file".

The test has to pin down that the summary flags line 2 ("home/b") and line 7 (the victim's path in the forged block). It must also check that after apply with --within ".", both outside files still hold their original bytes.